The results filter dialog sets its title and shows or hides the minimum-count box only when it is first created. If it is opened again for a different operation while it is still open, the caption and layout stay stale and may not match the new request.

Right now the FrmResFilt constructor reads state().ResultsDialogSubMode once. It picks caption() or "Kolonlar (Kullanılacak Olan)" for the title. It calls asksForMinCount() to show or hide Label3 and Text3, then fixes the size at 300×150 or 300×116. onActivated() recounts the source on activation, unless m_closing is set or it is returning from a modal, but never looks at the sub-mode again. So a dialog that is reused for another operation keeps the previous title and box visibility. I will move that setup into a private showRequest(), call it from the constructor, and call it again in onActivated() before countSource(). I considered recreating the window for each request instead, but reactivation already fits in onActivated(). The early return there for m_closing or returningFromModal() means a return from a modal does not reset things, and the user's typed values stay.

The adjustSize() call on the central widget goes away. setFixedSize right after it sets the window size directly anyway. The header needs the new declaration. A test should activate the dialog with one sub-mode, then change ResultsDialogSubMode to one where asksForMinCount() gives the other answer and activate again. It should then check the title, whether Text3 is visible, and that the fixed height switches between 150 and 116.